The dedicated server never tells any public list of internet games that it is running, so players can only find a game whose address they already know. The server should announce its game to public lists. An operator should be able to keep a game private, or name which lists to announce to.

Today ServerOptions holds the name, level, bots, skill, port, report interval, seed and the quiet-kills switch, and nothing about public lists. I am adding two command-line choices. --private keeps the game off every list. --lists FILE names the file of host:port lines to use. In the options struct I need a private_game flag, a lists_path buffer sized kLevelPathSize like the level path, and a lists_given flag. The flag matters because the default lookup (lists.txt in the working directory, then the installed one) has to behave differently when a file was named explicitly: a named file that cannot be read gets its own log line. The header comment that lists the command line also needs the new forms.

The parser must reject --private given with a value. It must also reject --private together with --lists, because the two contradict each other. The usage text changes to match. main has to start the announcer after the log starts and release it at shutdown. serve drives the announcer every frame, so it now takes the options. Tests should pin down these parsing rules: --private alone, --lists with a path, --lists without one, and both together failing. They should also check that read_lists skips comments, rejects bad ports and overlong lines, and stops at eight entries.